Some comments in the chooser and about-box tests are wordier than the code they describe. They spill onto a second line for a single thought, and they repeat what the assertions or data already make plain. They also read awkwardly: "a double-click as a mouse makes it" is one example. The wanted outcome is short, plain comments that still say what each test pins down, with no change to what the tests check. This fits the wider tidy-up of test comments and helpers across the suite.

The comments I want to touch sit in four places. The first is the gesture helper's comment on picking the one list entry that ends in the name. The second is the chooser check that the dialog is its own window, transient to the main one, rather than a child. The third is in about_box, on the ways the box closes, and the fourth is in volume_roots, on which mounts count. Each says something true but takes more words than the assertion beside it. Three of them wrap a single sentence over two lines.

I only trim. "A window of its own above the main one, not a child that the disabled main window would disable too" becomes one line that still gives the reason: a child would be disabled along with its parent. In about_box, "(no key)" goes because the Qt::Key_unknown case in the loop already shows it, and "after closing" goes because "opens again" implies it. In volume_roots I drop "no kernel interfaces". "Real file systems only" probably covers the proc, sysfs and cgroup2 lines in the table, and the mount table remains the real statement of what is kept. The first comment I reword to describe the entry as clicked the way a mouse does. Before I settle that wording, I still need to check it against the gesture the code below actually sends. A comment that names the wrong kind of click is worse than a long one.

No code or data changes, so every assertion, table and gesture script stays as it is. The test here is simply that the chooser suite still builds and passes unchanged. The same kind of pruning is happening in the shared test helpers and the job tests, so the style should stay consistent with those.